Every mark layer repeats the same per-row length checks on its optional style columns and criteria, and some layers also repeat the placement reads and the data-unit check. These copies drift apart easily. I want one shared path for these checks, with each layer's errors and messages kept the same.

Right now validate_stroke_len in this file checks stroke_color, stroke_width and stroke_opacity one at a time with `if (x) x->validate_len(n)`. It then calls render_traits::validate_len on selection_criteria and filtering_criteria. The point, line and rect layer constructors each contain a copy of that same block. The text layer also has its own hand-built assert_equal_len messages for position_x and position_y. I'll put a variadic check_lengths in mark_layer that takes n, the two criteria and any number of optional columns, and call it everywhere.

Should check_lengths go over the columns in the order they are passed? If so, the first failing column stays the same one as before, except that the criteria now get checked before the style columns. That probably only changes which error shows up when several fields are bad at once. Swapping the text layer over to check_columns with "text_vec" as the reference name probably changes its message text, so I need to look at what check_columns prints.

The read paths repeat too. Point, line, rect and text all read layer_id, bounds and data_unit_mode_x/y in the same way, so they can share take_placement. Line, rect and text also share the "cannot be 'data' when data_unit_mode is..." check. That check has to take the key name as an argument, because rect still has to report "line_width_unit_mode", which callers match on. Tests should pin down that exact string for rect, and that a length mismatch in each optional column is still reported for every layer.